When a network outcome sets the command to run when the on-screen popup closes, it lands on the next queued popup, or on none, instead of the popup actually showing. Also, asking for the inbox again while a popup is already showing reopens the waiting popup. The closing command should reach the visible popup, and repeated inbox requests should leave the screen alone.

In `SetClosingCommand` the code writes `commandWhenHidden` on `GetPending(0)`, on the belief that the front of the queue is what is on screen. But `PopupManager` keeps the shown popup in its active slot, separate from the pending queue. So once a popup is active, the command goes to whatever waits behind it, or nowhere if the queue is empty. The inbox branch of `OnCommand` has the same blind spot. It checks only `IsPopupPending`, so with a popup on screen and nothing queued it calls `ShowWaiting` again. I am also dropping the duplicate guard in `PopupManager::AddPopup`, which makes that re-queue matter more.

I'll add one static helper, `Current()`. It returns the active popup if there is one, otherwise `GetPending(0)`, the popup about to be shown, and null when there is no manager. Both call sites use it, so they agree on which popup counts as on screen. The test's closing handler can use the same definition. Field access moves to the `Popup` accessors such as `SetCommandWhenHidden`.

Tests should pin down two things. First, a closing command set while a popup is active must end up on that popup. Second, a repeated inbox request while any popup is active or pending must not queue a second waiting popup.